Extracting archives with many small files is slow because each file is decoded and written one at a time on a single thread. Small files should be written in parallel. Entries that reuse a path or hard-link to an earlier file must still see the archive's order on disk.

The extractor writes every regular file inline as it reads the entry. I want files up to a size limit read whole into memory and handed to a pool of writer threads. Those threads need the folder placement's helpers: createTemporary, nameUnnamed and nameUnnamedTemporary. None of the three needs instance state, judging by their arguments. So I make them static, and workers can call them without touching the shared placement object. createUnnamed stays a member because it probably depends on whether unnamed files work on this volume. I expose that as a const unnamedWorks() accessor, so the queueing side can decide once, up front, how workers will name files.

Ordering is the hard part. Before a hard link, or an entry whose path is already queued, the extractor must drain the queue. That covers a file written twice, a link replacing a file and the reverse, and a folder where a queued file sits. At the end of each read pass it also has to collect what was written. A test should repeat each of these cases many times so that any write out of order shows up. For hard links it should also check that the link shares an inode with its target.